In automatic refinement mode a freshly made viewport reports a refinement deviation of 0 until something renders, so callers reading it beforehand get a meaningless value. It should report the value a render would choose from creation on, and follow changes to the viewport plane.

Today, in automatic mode, `refinementDeviation()` only gets a real value once a render picks one. Before that, the existing test even expects 0.0 with the note that automatic mode waits for the render. The deviation depends on the viewport plane. So I want the automatic value computed when the viewport is created and again whenever `setViewportPlane` changes the plane. It should use the same rule the render uses, so the two never disagree. I'd rather not special-case the getter to compute on demand. One stored value, refreshed at each plane change, keeps the render and queries reading the same number.

Setting a manual level while still in automatic mode must leave the reported value alone. Switching to manual must still start at level 1, giving 20. Other paths that alter the plane, such as keeping the window aspect, probably need the same refresh and still need a look. The test should pin these values: 4.0 right after creation, still 4.0 after `setManualRefinementLevel(12)` in automatic mode, and 120 after setting the plane to -100, 100, -75, 75.